The dialog-position dialog keeps its own copy of a pointer for every control that the stored form creates. Each copy has to be filled in by hand after the form is built. Every new control therefore means another member and another assignment, and a pointer that is never filled stays null without any warning. The handlers also take a sender argument that nothing uses. I want the dialog to reach its controls through the generated form itself, with the handlers taking no arguments. The dialog must behave exactly as it does now, matching how the colour and label-style dialogs are being reworked.

Today TPosForm::LayOut builds a local Ui::PosForm on the stack and calls setupUi on the dialog. It colours the Demo and Panel3 panels, then copies seven pointers (Panel1, Image1, Demo, Panel3, Vert, Goriz, BitBtn1) into the members Panel1_, Image1_ and the rest. After LayOut returns, the Ui object is gone and only those hand-kept copies remain. ConnectHandlers, EditPosition, FormShow, the click handlers and PlaceDemo all work through the copies. Several of the copies, such as Panel1_ and Panel3_, are probably never read again after layout.

The problem is the copying itself. Every widget named in dlgpos.ui is stated twice: once in the generated class and once as a member, with an assignment joining the two. This is the same pattern that TColorForm and TStyleDlg carry, and I am reworking those dialogs too. The handlers GorizClick, VertClick and FormShow take a QObject* sender that nothing reads. The lambdas in ConnectHandlers already call GorizClick and VertClick with no argument.

I could keep the copies and only drop the unused ones. That still leaves hand-maintained duplication and null-initialised members waiting to go stale. Instead, the dialog will own the generated form for its whole lifetime, in a std::unique_ptr<Ui::PosForm> created in the constructor's initialiser list, and every use will go through Form_->Goriz, Form_->Image1 and so on. The header can then forward-declare Ui::PosForm rather than include the generated header. Holding it by value would force every includer of the dialog's header to pull in the generated header. Because the type is incomplete in the header, the destructor has to be declared there and defaulted here, after the generated header is included. Otherwise unique_ptr's deleter is instantiated on an incomplete type.

Order matters. Form_ has to be declared before anything LayOut touches, and it is constructed in the initialiser list before the constructor body calls LayOut, so setupUi runs on a live object. The widgets stay children of the dialog, which already owns and deletes them. The Ui struct holds only non-owning pointers, so destroying it in ~TPosForm deletes nothing twice. Dropping the sender parameter from the handlers changes their declarations. The header needs those updates, and any caller that passed a sender has to be checked. That is probably none, given the connect lambdas.

Elsewhere, the header has to lose its control pointer members and the forward declarations of the widget classes that only those members needed. It has to gain the Form_ member, the destructor declaration and #include <memory>. TColorForm and TStyleDlg get the same treatment so the three dialogs stay alike. The PlaceDemo line grows with the longer names and may need rewrapping to the project's column limit.

A test should pin down that behaviour is unchanged. Opening EditPosition with a given DialogPosition should leave Goriz and Vert at those indices and Demo at Goriz index times kColumnStep and Vert index times kRowStep. Clicking Goriz or Vert should write the new index back into the project and move Demo. With BackgroundEnabled set, the image should show the gradient, and otherwise the desktop. BitBtn1 should still accept the dialog. Constructing and destroying the dialog repeatedly should not crash, which confirms the out-of-line destructor and widget ownership are right.